The flush-order tests assume that after each scratch file is renamed over its document, a fresh folder handle is opened and flushed. That breaks when the job renames relative to a folder it already holds open: the ordering is still correct, but the test fails. No test covers a run that rewrites many documents at once either. The tests should accept a rename made inside a folder opened beforehand. They should also require that, across such a run, each document's scratch file is flushed before it takes the document's place, and that the shared folder is flushed exactly once, after the last rename.

Today `ExpectFlushedAndRenamed` finds the scratch file's exclusive open, its `fsync`/`fdatasync` and the rename over the document's name. It then looks for the first `open`/`openat` with `O_DIRECTORY` after the rename and expects an `fsync` on that descriptor later still. This bakes in one shape: rename, then open the folder, then flush it. It also indexes `calls[folder]` only when `folder > 0`, and says nothing useful when no rename is found.

The trouble comes when the rename is a `renameat`/`renameat2` relative to a folder descriptor opened earlier, which is probably how the job works once it holds the folder across documents. In that case no `O_DIRECTORY` open follows the rename, so the helper reports a missing folder flush even though the fsync on the held descriptor comes after the rename. I want the helper to follow the descriptor the rename actually used, not just accept any `fsync` after the rename. An fsync of some unrelated file would satisfy that looser check and hide a real ordering bug.

So when the traced call is `renameat` or `renameat2` with a numeric first argument, I take that number as the folder descriptor. I look for an `O_DIRECTORY` open before the rename that returned it, and I take the last such open, because descriptor numbers get reused. If there is none, that is a failure of its own with a clear message. Any other rename, including a `renameat` traced with `AT_FDCWD` (the digit pattern will not match it), falls back to the old search for a folder opened after the rename. Either way the final check is an `fsync` on that descriptor after the rename. I also return -1 at once if no rename was found, since the new code reads `calls[rename]` directly.

The second piece is a test for many documents in one `execute --no-settings --no-backup` run; five is enough. For each document I find its scratch open: a dotted name with eight hex digits, `.tmp`, and `O_EXCL`. I check that the scratch file is flushed before the rename that puts it in place, and I record the latest rename. Then I walk the whole trace, keeping the set of descriptors that are folders at that point. Any open that returns a number first removes it from the set, so a reused descriptor stops counting as a folder. It goes back in only if the open has `O_DIRECTORY`. Each `fsync` on a descriptor in the set counts as a folder flush. I don't track `close`; reuse is noticed only when it shows up as a later open, and for reuse by an open that is enough to keep a file's fsync from being counted as a folder's.

The assertions are exactly one folder flush for the whole run, and that it comes after the last rename. Flushing per document would still be correct on disk, but the point is to flush once. Flushing before the last rename would leave that rename unflushed. The new code needs `<algorithm>` for `std::max`, `std::remove` and `std::find`.

Beyond the tests, the job itself has to hold the folder, rename relative to it, and put off the folder flush until every document is in place. That code still needs a look to confirm it does, and the other callers of `ExpectFlushedAndRenamed` should be rerun against the new branch to make sure they still pass.